The index language is passed around as a bare integer, where 0 means German, 1 English and anything else French. Every place that needs an entry's title or description in the current language repeats that selection by hand. The wanted outcome is that the language is a proper type and that an entry can give its own text in a language, so the callers stay consistent.

Today IndexEntry holds theme_de/en/fr and descript_de/en/fr as plain strings, and each caller picks one itself. The search code has a file-local Description helper that takes a long. The index fill builds a mutable title reference with a nested ternary on options.language. LanguageCode switches on 0, 1 and 2. With a Language enum these selections belong on the entry. I'm adding Title and Description methods that take a Language. German and English pick their own fields, and any other value, including a cast out-of-range one, falls back to French, as the old code did.

The fill writes through the title, so Title also needs a non-const overload. I'm implementing it via std::as_const and const_cast rather than duplicating the ternary. This pulls in <utility> and the Language header. The callers move over: the search helper goes away, the fill uses entry.Title, and LanguageCode and the options take the enum. Tests should pin down each language's field and the French fallback for a value that names no language.